The batch converter gives no account of what it did. The only end result is the exit status, and there is no way to see in advance which trace files a run would produce. Operators want a summary line on stderr after every run, per-recording detail with -v, and a --dry-run that prints the planned trace paths without writing files or catalogue rows.

Today RecordingOutputs::WriteChannelTrace takes nine loose arguments and returns nothing. The channel dispatch therefore learns nothing about the trace it just wrote: not its catalogue path and not its size. A summary or a verbose line cannot name the file or count the bytes. A dry run has nowhere to plug in either, because the only concrete outputs outside the tests and the fuzz target are the catalogue ones on theDatabase.

I will make WriteChannelTrace take the assembled ChannelTrace from trace_conversion.h and return a small WrittenTrace holding the catalogPath and the byte count. Keeping the loose argument list and adding a second out-parameter method is the alternative the present interface suggests, but the struct already exists for WriteTraceFile, so the outputs should speak it too.

For the dry run I will add PlanOutputs() beside CatalogueOutputs(). It takes its paths from tvx.ini's data directory and writes no file or row. That needs PlanTraceFile split out of WriteTraceFile so both share name refusal and the path-limit check. A planned trace that would fail must therefore still throw TraceFileError. The catalogue implementation has to fill bytes from the row's new fileBytes, and the test and fuzz outputs need the new signature. Tests should check that a dry run and a real run report the same paths, and that bytes match the written file size.